When the map places the planets for a date, each giant planet (Jupiter, Saturn, Uranus, Neptun) works out the same set of sines and cosines for the outer-planet correction all over again. The waves depend only on the date, not on the planet, so a picture with several giants repeats the same trigonometry for every one of them. Callers that draw a whole picture for one date should be able to work these waves out once and reuse them for every planet they place. The resulting marker positions must be bit-for-bit the same as today's.

Right now PlacePlanet calls PlanetLongitude, which turns the QString name into bytes and hands them to orbital::HeliocentricLongitude(name, jd). That function applies the giant-planet correction through OuterPlanetPerturbations(name, JD, correction). For every sine or cosine term with a nonzero coefficient for that planet, that routine computes sin or cos of multiple·angle, where the angle comes only from JD. So each giant placed on a date recomputes the same harmonics, and nothing lets a caller share that work across the planets of one picture.

On the orbital side, the per-date waves become a PerturbationHarmonics value from OuterPlanetHarmonics(JD), and there are overloads of OuterPlanetPerturbations and HeliocentricLongitude that take it. To stay exact, the harmonics have to be produced the same way the per-term code produced them. The phase is computed in long double from the double angle, and the sin or cos result is stored as a double. Index 0 of the sine array is 0 and index 0 of the cosine array is 1. The old JD form of OuterPlanetPerturbations now simply builds the harmonics and delegates.

In this file I thread an optional const orbital::PerturbationHarmonics* through PlaceMarkers, PlacePlanet and PlanetLongitude. Inside PlanetLongitude, a small lambda picks the three-argument HeliocentricLongitude when the pointer is set and the old two-argument form when it is null. Both the ASCII stack-buffer path and the UTF-8 fallback go through that lambda. I prefer a pointer with a nullptr default in the header over a required parameter, so existing callers of PlaceMarkers and PlacePlanet compile unchanged and get the same results. Building the harmonics inside this file would not help: the saving comes from the caller computing them once per date, so the caller has to own them. PlacePluto and PlaceSmallBody do not use the correction, so they are left alone. Non-giant names ignore the harmonics entirely, and unknown names take whatever path HeliocentricLongitude already had. The callers that draw a whole picture still need a look, so they can compute OuterPlanetHarmonics(jd) once and pass its address.

The test should compare, bit for bit with memcmp, HeliocentricLongitude with and without the harmonics of the same date. It should cover inner planets, the giants, Pluto and a name outside the planet list, at ordinary dates, an hour-fractional JD and extreme JDs such as 1e9 and -3e6. At those extremes, long-double phase handling or a NaN could expose any divergence. The test should also require the single-date result to be finite before comparing.